The canvas window shows the picture only at 100 %. Users want to zoom in and out, optionally with smoothing, to work on detail or see the whole drawing. At other scales the selection marks, handles and rubber bands should keep the same size on screen and sit where they belong. Pressing near a mark should also reach it the same way at any zoom. The view must redraw whenever the drawing changes, and must not show stale marks after the picture is resized, refilled or re-rendered.

Today the window keeps a single bitmap, picture_. It is the rendered surface with the marks inverted onto it. A view can only blit that bitmap pixel for pixel. Scaling it would blur the drawing and scale the marks along with it. The view instead needs to draw the document itself onto a scaled canvas, then draw the marks over it at screen size. So the window has to expose three things. The first is a way to draw the drawing on any canvas in canvas units. I'll add DrawDrawing, which calls RenderDrawing with tree_, the image size and Background(). The second is an overlay recording which marks are currently shown. The third is a revision counter the view can compare against its cached image.

surfaceRevision_ must advance whenever the surface is drawn anew. That means after ClearSurface and after RepaintAll renders the subtree. Otherwise the view keeps an outdated scaled image. The overlay follows the mark layers through toggling, and is cleared wherever the marks are forgotten. That happens in SetCanvasSize and PresentCanvas, and also in FillImage, which wipes the picture.

I'll also keep a view scale. It is clamped to at least 0.01 so that dividing by it when turning screen pixels into a canvas reach never blows up. Tests should pin down three things. The revision grows on every repaint and every clear. The overlay is empty after a resize, a fill or a present. A scale below the floor is clamped.